The GL effect snapshot test spawns every listed effect at the same moment and then runs the effects module for five frames. Because of that, the test cannot show effects at different stages of their life in one picture. Sparks and flashes now start white-hot and cool into their colour, and that is something we want to see and check. The test needs a way to spawn a given effect later within the five updates, so the picture shows a freshly spawned, still-white effect next to others that have already cooled. The test should also be able to check for near-white pixels around a screen point.

Today the snapshot fixture puts every SnapshotEffect into the manager before any update happens, then calls RunUpdate five times. Every effect therefore has the same age when drawn. The sample content now gives spark and flash materials a second, hot colour (white) that they start from and fade out of, so an effect's look depends on its age. With uniform spawning I can only photograph one stage. The existing pixel counter also only detects strongly red pixels, which can't tell a white core from the cooled colour.

I'll give SnapshotEffect a delay field, defaulting to 0, meaning the number of module updates before the effect is spawned. With a default of 0, existing callers behave as before: everything spawns ahead of the first update. Then I'll interleave spawning with updating. On each of the five iterations I spawn the effects whose delay equals the loop index, then run one update. The alternative is a spawn-time hook or separate manager calls per test, but a per-effect delay keeps the table-driven style of the fixture.

There is one edge case. A delay of five or more would never match the loop index, so that effect is never spawned. The LiveCount check against spawned.size() would then fail. I'll say in the field's comment that the delay must be below five and leave it at that. An effect spawned with delay 4 gets exactly one update before drawing. That is the young state I want, provided one update does not already end it. The same LiveCount assertion also catches effects that end too early.

For checks I'll add a WhitePixels helper next to the red one. It counts pixels in a window where all three channels are above 200. A test can then place an early-spawned spark and a late-spawned one, and assert two things: white pixels appear around the late spark's screen point, and the earlier one has moved to its cooled colour. The header comment needs to say that effects spawn after their delay while the module updates.